A reference to a file or folder resolves through the process's catalog by device and inode alone, with an optional mount check. On file systems that reuse inode numbers, or where an item is replaced by another that gets the same number, a reference can land on the wrong item. A folder-only FSSpec, which has no room for a chain, can also be read as a different folder that shares its number. References should resolve only to the very item they were made for. Where the file system gives a stronger identity for an item, that identity should be used. Where no identity can tell two items apart, the reference should resolve to nothing rather than to the wrong item.

Today `KnownPathOf(device, inode, checkedMount, checkedMark)` looks an item up by device and inode only. `StillThere` then checks the mount's mark and uses lstat to confirm that the same device and inode are still at the remembered path. `KnownFolder(mountID, folderID)` accepts any known folder on that mount whose inode's low 32 bits match, as long as it is the only one. None of this can tell apart an item that has replaced another with a reused inode, so a stale reference resolves to whatever now sits there.

I want each catalog entry to carry an `ItemStamp`, kept next to device and inode. A reference made with a mark and a stamp will hold the mark and the stamp folded together in the same word, and a new kind bit will say it did. The lookup then takes a `RecordedItem` describing everything the reference holds: mount, device, inode, mark, and folded stamp. The catalog answers only when all of it matches. When a folded stamp is present, the entry must have a nonzero stamp and an equal fold. Otherwise a mark, if the reference has one, must match mount and mark. Folding mark and stamp keeps the reference layout unchanged, so I do not need a separate field. `KnownFolder` gains the low 32 bits of the fold, because an FSSpec chain only has room for those. The existing-item check moves from a bare lstat to `ItemIsAt`, which takes the stamp. It should fall back to device and inode where the item has no stamp.

The FSSpec with no chain is the awkward case, since it holds only a folder number. I will keep a small table of the folded stamp of the folder each such spec was made for. When a second, different fold shows up for the same mount and number, I zero the entry, so the spec resolves to nothing instead of guessing. When the table reaches `kCatalogItems` I clear it outright. A forgotten entry then simply names nothing, which is the safe direction.

Edge cases I need to handle: a reference stamped but not marked is malformed and should be refused. An item whose stamp value is 0 must never match a stamped reference. Old references with a plain mark still need to resolve as before. Tests should pin down several things: a replaced item with the same inode is not returned; two folders sharing low inode bits are told apart by the fold; an unchained spec stops resolving once a second folder with that number has been specced; and unstamped references keep working.